Today, windows that open outside the document area float as independent top-level windows. They can fall behind the main window and do not move with it. The open and save dialogs also start in an arbitrary folder. These secondary windows should stay above the main window and go with it. File dialogs should open in the application's installation folder, where the clerk's files usually are.

Right now `MDI_princ::retenir` only sets `Qt::Window` on a form that is neither an MDI child nor already a window. To the window manager that is a plain top-level window. It has no ownership tie to the main window, so it can drop behind it and is not minimised or raised along with it. I want to replace the window type with `Qt::Dialog` and keep the other flags. That means masking out `Qt::WindowType_Mask` before OR-ing in the dialog type. Setting a single flag would not work, because the type bits are an enumeration, not independent flags. The test becomes "not already a dialog" rather than "not a window". That way a form that already has a window type is also turned into a dialog, and a second `retenir` call does nothing.

For the dialogs, the platform layer probably keeps a default starting folder and exposes `setDefaultDialogFolder`. I set it in `Charger` right after the caption, using `common::installFolder()`, so it is in place before any dialog can appear. Tests should check that a retained non-MDI form reports a `Qt::Dialog` window type. They should also check that the default dialog folder equals the install folder after start-up.